The screenshot tool that drives the copy window can only capture the window itself. The message boxes a transfer raises, such as a missing library, a missing device, or a programmer that stopped mid-download, go to stderr and are never drawn. So no picture shows what a user actually meets. Now that the window words these messages with more care, I want an option on the tool that makes those boxes appear as a user would see them. The download should carry on rather than wait for a click, and the saved picture should include the boxes.

Today the tool's AnsweringPrompts answers the open dialog with the hex file given on the command line. It sends both message and error to stderr and shows nothing on screen. The final capture is window.grab(), which paints only the window's own widget tree. A message box is a separate top-level window, so even if one appeared it would not end up in the PNG. Two things are missing: a box to draw, and a capture that reaches beyond the window.

I'll add a --boxes switch and pass it to AnsweringPrompts. When it is set, message still prints to stderr and then also shows a QMessageBox parented to the window. It uses the same information style and the window's title text, KALIWIRE. I deliberately use open() rather than exec(). exec() would start a nested loop and block until someone clicks OK, and in an unattended run nobody does, so the transfer would stall. open() shows the box window-modally and returns at once. The download's own pacing then goes on, which matches the transfer test that says boxes opened during a download do not hold it up. WA_DeleteOnClose frees the box if it is ever closed. Otherwise it lives until the application exits, which is fine for a one-shot tool. I am leaving error alone for now, since the messages that matter here go through message.

For the capture, window.screen()->grabWindow(0) takes the whole screen the window is on. That picks up the box wherever the window manager puts it. I only do this under --boxes. Without the flag the output stays exactly as before, a clean window-only image, so existing uses of the tool do not change. The cost is that the picture depends on the desktop: other windows, the offscreen platform or a headless display may produce something empty or unrelated. That is acceptable for a tool a person runs to look at the result.

A few edge cases remain. Several messages in one run each open their own box, and they stack. The 300 ms timer before saving may come before a late message, so a box raised after the grab is missing from the picture. The constructor now takes the flag explicitly, so its one call site in main changes too. The usage comment at the top gets --boxes and a short note on why the boxes are left open.

This is a screenshot utility, not a tested component. The checking that matters is by eye. A run with --download and no library beside the executable should show the library-missing box over the window in the saved PNG. A run without --boxes should produce the same window-only image as before.